Today `play` builds a "Player.tmp" for each pass. It sends the style's setup first, and there is a pause between passes. Sections do not flow into one another the way they would on an arranger keyboard. I want seamless live accompaniment to become the default for `play`. The old behaviour should stay available on request, so that users and the existing tests that depend on it keep working.

At present RunPlay always builds a PlaybackController. Its assemble callback writes the player file for each section, and it drives the sequencer through the poll loop, with the setup up front and a gap between passes. I plan to make the live session path the default: a seamless player posts a chord and then either a section or play-in-turn to the live arranger, through the engine or the MIDI port. The current controller path moves behind a `--classic` option, and I document that option in the usage text. I pull the assemble lambda out so both paths can share it.

The MIDI port test compares the bytes the synth peer receives against the events read from the reference player file, plus some slack. That comparison only holds for the classic output. Live playback sends a different stream, and probably no setup block first. So this test now has to ask for `--classic` explicitly to keep pinning the classic stream. Seamless play gets a separate test: with All Sections, each section plays once, in order, and then the command exits cleanly.